Every shape window family has to implement a pure virtual pointer-move hook in the shared base window. Each one writes its own switch over controls to pick a status-line hint, and the sheet preview repeats the same pattern separately. Adding a control means editing that per-family code, and it is easy to miss a control or handle it inconsistently. I want each window to declare its hints for its tracked controls in one place, with the base handling the pointer. A control with no declared hint should leave the status line untouched. Comments should also refer to "design names" consistently.

Right now ShapeWindowBase::TrackHints installs tracking on the controls it is given. Each control answers the pointer itself and never passes the move on to its panel or window. The move is then forwarded to the pure virtual ControlMouseMove(QObject*), which every family must override. ShapeWindow does so, and SheetPreview has a private ControlMouseMove of its own. As a result, control-to-hint mapping lives in imperative lookups spread across families. Nothing structurally ties the list passed to TrackHints to the hints each control gets.

I plan to make the hints data. The base will own a ControlHints member and expose it through Hints(), so a family registers an entry per control. The base's tracking then looks the control up. The header for ControlHints gets included here, and the pure virtual goes away. FormMouseMove stays a plain virtual with its empty default, because the window-level move (after HideToolTip) is still family behaviour. I prefer this to keeping the virtual with a shared helper, since that would still force every family to write an override. SheetPreview is not a ShapeWindowBase, so it will hold its own ControlHints for the same purpose. While I am here, ShapeWindow's construction splits into BuildPanel, BuildCommands, BuildEdgeLabels, BuildPicture and DeclareHints, so the hint declarations sit in one function. ShapeWindowDesign loses HintBack, which the new hint code probably no longer reads; I still need to confirm nothing else uses it.

The main edge case is a tracked control with no entry: it must leave the status line alone, not clear it. Controls created conditionally, such as CmdSaldatura, must only be registered when they exist. Tests should check that hovering each tracked control shows its declared hint, and that hovering an undeclared tracked control leaves the previous status text in place. They should also check that the move still does not reach FormMouseMove on the parent.